The rights test builds a bare data module, but the journal and timesheet queries only get their SQL when they are prepared the way the application prepares them. The test should check the statements that logins actually run, not a module the application never builds.

The test `EachLoginMayDoWhatItsGroupGivesAndNothingMore` takes `dm.journal(1).sql()` and `dm.timesheet(1).sql()` from a plain `data::DataModule`. The statements are probably filled in only by `journal::statements::prepareShiftJournals` and `timesheet::statements::prepareShiftMonths`. Without those calls the SQL the test runs under each login is likely empty or not what the application uses. The per-login rights check then proves little.

I could call both prepare functions in each fixture. But many fixtures and worker threads build their own modules, so I add a small `testdb::PreparedModule` that derives from `data::DataModule` and prepares both in its constructor. Preparing inside `DataModule` itself would tie the data layer to the journal and timesheet code. Because it is still a `DataModule`, code that takes `data::DataModule&` keeps working, including the `deleteMeetsSave` callbacks. Every place that builds a module, including per-thread `own` modules, has to switch to it. A test should pin down that both queries carry non-empty SQL matching the application's.